The colour helpers in the app layer are still named in PascalCase: ParseColourText, FormatColourText and PaletteIndexOf. So are the cue-writing helpers such as AppendCueTime and AppendTaggedCueText, and the string helpers LowerAscii and EqualsIgnoringCase. Member functions and most free functions elsewhere in the project use lowerCamelCase, so these names stand out and make call sites read unevenly. Rename these free functions to the lowerCamelCase convention. Behaviour must not change at all. Callers, including the colour picker and its unit tests, should use the new spellings and keep passing unchanged.

The colour picker's free functions are declared in the app namespace next to kColourPalette. ParseColourText accepts a palette name with case ignored, or "#" followed by six hex digits. FormatColourText prints "#%02X%02X%02X". PaletteIndexOf returns the palette slot or -1. They work as intended. The only issue is their capitalised names, which sit beside lowerCamelCase helpers like hexDigit and nameOf in the same files. The subtitle writers have the same mismatch with FontColorTag, ColorClassTag, AppendCueTime and AppendTaggedCueText.

I am keeping this to a pure rename. Adding lowerCamelCase wrappers and leaving the old names in place would give every function two spellings. Deprecating the old names gradually is not worth it for functions internal to the app, because every caller is in this project and can be updated at once. Class names (CColourPicker, ColourPalettePopup, SubRipWriter) and constants (kColourPalette, kSubRipTags) stay as they are, since types and constants follow their own conventions. FormatTime in the verbanta namespace is also referenced from tests, and it needs a separate look before I decide whether it belongs in this sweep.

The header declarations and definitions have to change together. So do the call sites in the picker's anonymous-namespace nameOf, in setColourText and colourText, and in the writer files where the tag syntax structs take function pointers (kSubRipTags, kWebVttTags). The helpers that ParseColourText relies on, LowerAscii and EqualsIgnoringCase, are renamed as well. That means their own header and any other users probably need updating, and I should grep for every old spelling so no translation unit still refers to one. The using-declarations at the top of the colour test must switch to the new names, or the test will not compile.

There are no behavioural edge cases, because the bodies stay the same. One thing to watch is name collisions: a lowerCamelCase name could shadow a local variable or a member of the same name. Another is that a capitalised name used in a Qt slot or in a macro string would break silently if it were missed. I don't expect either here, but a clean build plus the grep will settle it.

The existing tests are the right guard, so I'll keep their assertions exactly as they are and only change the spellings. They check that Orange is entry 9 and that 0x123456 has no palette entry. They check case-insensitive name parsing and rejection of inputs like "#FFF", "FF6820" and " Orange". They check upper-case hex output such as "#00000B", and a parse-after-format round trip over the whole palette. If those pass under the new names, the rename has preserved behaviour.